The benchmark always builds its scratch home in a fresh per-process directory under the temp dir and deletes it at the end. That means every mcp_info timing is taken with the files just written and still in the page cache. There is no way to measure a genuinely cold mcp_info, which is the case users hit after boot. I want a way to point the benchmark at a fixed directory that it leaves in place. A second run over that directory, after dropping the page cache, should time only mcp_info against the existing home.

Right now main derives root from the temp directory plus getpid, writes the whole fake home (client configs, icons, the 5 MB JSON and TOML), runs every report, and calls fs::remove_all on root at the end. Since the directory name changes on each run and is always removed, nothing survives between processes. So "first call" for mcp_info only means first call in the process, never first touch of cold files.

I'll accept a --root DIR option in the existing argument loop, next to --repeat. It sets root and marks keep. root becomes a mutable default that the option overrides. When keep is set and the directory already exists, I treat it as a reuse run. HOME, XDG_DATA_DIRS and PATH are still pointed into it, and the config variables are still unset. Then I report only mcp_info and return before any writes, so the cold read isn't warmed by setup. I considered rerunning the full suite on reuse, but writing the big files would repopulate the cache and defeat the purpose.

When keep is set on a first run, I skip remove_all. The edit benchmarks leave .claude.json and the codex config.toml as the 5 MB variants, though. Left alone, the next mcp_info would be timing a 5 MB parse rather than the normal home. So I rewrite .claude.json with the small servers JSON and config.toml with a one-server TOML. Edge case: a --root pointing at an existing but unrelated directory gets treated as a reused home. That is acceptable for a bench tool, and the header comment now says so. Worth checking by hand: a first --root run leaves the directory in place with small configs, a second run prints a single "mcp_info (reused home)" line, and runs without --root still clean up.